Saving a large drawing is slow, and much of the time goes to the recovery journal. On every write it fingerprints the whole drawing and the whole file on disk, and both fingerprints walk the data one byte at a time. Writing the command file also re-reads each line in turn, on one core, to record where each record landed. Saves of big drawings should no longer stall on this. The journal must still detect exactly what it detects today: the same bytes always give the same fingerprint, and any changed byte is noticed.

Today `records_hash` feeds every record's hashed text through `fnv`, and `identity_of` feeds each 64 KiB read through `fnv` too. That is one xor and one multiply per byte, over the full drawing and its full file, on every write. I plan a word-at-a-time hash: take eight bytes at a step with `memcpy` so alignment doesn't matter, xor them in, multiply by 0x9E3779B97F4A7C15, and fold the high bits down with a shift of 29. Any tail shorter than eight bytes goes through the existing `fnv`. That keeps the familiar byte hash and avoids padding rules for the tail. A library or SIMD hash would be faster, but this is small, has no dependencies, and is plenty for change detection.

The subtle part is chunking. The function restarts its word grid on each call, so the result depends on where the input is split. In `identity_of`, every full read is `1 << 16` bytes, a multiple of eight, so only the last chunk can have a tail. A given file therefore always hashes the same, and I'll note that beside the call. For `records_hash`, a record boundary also restarts the grid, which is fine because records are always split the same way. The word is read in host byte order, so hashes are probably only comparable on one machine. The values also differ from the old `fnv` ones, so how a journal written before this is treated on recovery still needs a look.

The writer side gets matching work: checking that each line the window converts reads back as its record moves into `ConvertedWindow`, which converts on every core, rather than running serially in the `PlaceNotes` loop. Tests should cover an empty file, sizes of exactly 65536 bytes and a few bytes past that, a size that is not a multiple of eight, repeat calls giving equal hashes, and a one-byte change giving a different hash.